When quillon-waves is given bad arguments, it only prints the usage text and never says what is wrong. Worse, a bad value such as `--bars x`, `--bars 1001`, `--w1 0`, or a window longer than the bar count is not treated as a usage error at all. It exits with status 1 and an opaque message like "Range check error" or "Invalid floating point operation". All option values should be checked before the file is read. Any usage problem should exit with status 2 and print one line naming the problem, prefixed with "quillon-waves: ", ahead of the usage text.

Today `RunWavesCommand` parses with `ParseCommandLine` against a list of three value options. It appends `Usage` to `err` whenever parsing fails or the operand count is not one. After that it hands the raw texts for `--bars`, `--w1` and `--w2` to `WavesCsv`. Only there are they converted with `TextToInteger`, in the middle of reading the file, loading bars and working out waves. A bad number therefore fails late. It surfaces as whatever that step throws, with status 1. A structural error, such as a missing value, an unknown option or two files, gives the bare usage with no hint of which one it was.

The cause is that the command has no stage that validates option values on their own. Checks like "1 to 1000" for the bar count, or "1 to 101 and not above N" for the windows, are only enforced indirectly by the computation. I want a single reader that turns the arguments into checked numbers and a path, or into a reason string. The command then writes "quillon-waves: " + reason + newline + usage and returns `ExitUsage`. I'll read that through `ReadRunOptions` into a `TRunOptions`, with `path`, `numbers` and `help`. The option descriptions move into `RunOptionsUsage()`, so the help text and the checks come from one place. That means `Usage` can no longer be a `constexpr std::string_view`. It becomes a function that concatenates the pieces, and `WavesUsage` returns `std::string`. The exit-status constants move to the header that `RunOptions.h` provides, so the waves header includes it.

I could instead keep `ParseCommandLine` and bolt range checks onto `RunWavesCommand`. But `WavesCsv` is meant to mirror the window's run: the same reader, conversions and waves, in the same order. Its body and `MakeWavesRun` already duplicate that sequence. So I'll move the sequence into a `TRunCore` that both use. `WavesCsv` builds one over local `TBarLines` and `TBarTable`, then calls `WorkOutRun` with the path, the checked numbers and a zero pause. `AppendRow` then takes only the row and the run. It gets bars, waves and `FileLineOfRow(row)` from the run, replacing the hand-computed `firstFileLine + lineCount - N + row`. The loop runs to `run.BarCount()`. This keeps the two callers from drifting apart.

There are some edge cases in ordering and bounds. Help is checked only after `ReadRunOptions` succeeds. A lone `--help` must still return 0, so the reader probably has to accept help without a FILE; I'll confirm that. The window bounds depend on N. With `--bars 20`, the default `--w1 39` must fail as "--w1 39: not an integer from 1 to 20". With `--bars 100`, `--w2 101` must report "from 1 to 100". `--bars=0` should parse as a value and be rejected. A missing file or too few lines is still a run failure, giving "Range check error" with status 1. The validation should not touch the file.

Elsewhere, `MakeWavesRun` switches to the shared core. It converts the bar count once up front and now catches only `QuillonError` and `std::bad_alloc` instead of everything. The bar-file generator stops using `CommandLine` and parses with `getopt_long`. `CommandLine.h` may then have no users left, which I should check.

The tests should pin down each reason text exactly, with status 2, empty `out`, and `err` equal to the prefix, reason, newline and `WavesUsage()`. The cases are: no args; options only; two files; a missing value; an unknown option; non-integer, zero and over-range bar counts; out-of-range windows; and the N-dependent window limit, including the default `--w1`. The failure test keeps only the short-file case, because the value errors no longer reach the run.